When a process opens a container file for reading as well as writing, its own recent writes are not kept until its first read or size query. So that first read pays a one-time merge before later rewrites are kept and served. A process that only writes, such as a checkpoint opened write-only, should still keep no copy of its bytes. But once the process opens the file in a way that can read, its writes from then on should be kept. That way its reads see them without the merge. The test should exercise the realistic checkpoint case of a write-only writer with a separate reader.

Right now RecentWrites sets its `wanted` flag only from the first overlay or extent call. Until a read or size query happens, `add` keeps nothing. The first read then has to merge, as if the budget were spent, and only after that are rewrites kept. This is right for a pure writer. But in open_once we already know, from `rd`, whether a handle that can read is being opened. Waiting for the actual read throws that knowledge away and forces the merge even though the need was clear at open time.

I want to set the flag at open. In open_once, where `r == 0 && rd` and just before the index is fetched, I call a new `want()` on the recentWrites of the WriteFile behind the handle, if there is one. `want()` only stores true into the atomic, relaxed, and the flag is never cleared. That fits the existing rule that once something is kept it stays kept until forgetAll or dropThrough. I prefer this to keeping the flag per handle: the kept writes belong to the process's WriteFile, and any reader it opens will consult them. Writes made before the reader opens were not kept, so that reader still needs the index, which index_for builds. The header comment must now name want as a trigger too.

The existing test opened the checkpoint O_RDWR, which would now set want at open and keep every block. Its claim of zero processBytes after sixteen writes would then fail. So the writer becomes O_WRONLY and a separate O_RDONLY handle does the reads. The test should pin down several things: no bytes are kept before the reader opens, and the reader sees block 'd'. A rewrite after that point should be kept, so processBytes equals kB, and read back as 'z'. Closing both handles should bring processBytes back to zero.